The server simulator program checks signed item lists with the built-in alphabets even when the machine's setting names other alphabets. A tree signed under that setting then fails to list ("550 Error 10 reading items"). The simulator should honour the machine setting, just as the tree builder does.

In main, the simulator blocks SIGINT/SIGTERM, builds a tslsim::CServerSim from the options and starts it. It never tells the signature code where to read the alphabet setting. Any list it loads is therefore probably checked with the default alphabets. A tree that tslsimtree signed under a machine setting naming other alphabets would be rejected. The fix is to install tslsig::RegistrySettingReader() through tslsig::SetSettingReader once, before the server is constructed, so every list load sees the machine setting. That means including tslCommon/SignatureKeys.h. tslsimtree's main does the same, right before BuildTree, so that signing and checking read one source. Wiring a reader into CServerSim itself would only move the choice, because the program is the place that knows it runs on a real machine. Tests keep their own reader or none.

A test should run the built tslServerSim against a tree signed with other alphabets in a temporary registry root. With the setting present, "LIST / de" gives "200 O a.xml A". With the setting cleared, the same tree gives "550 Error 10 reading items".